Data sources that use MariaDB's or MySQL's Connector/ODBC do not stream rows as they fetch them: the connection asks both drivers for the same settings, and these do not match the keys each driver actually reads. Each driver should receive settings it honours, so large results are not read whole first.

Today StreamingRequest handles MariaDB and MySQL in one branch. It asks both for NO_CACHE=1 and FORWARDONLY=1, and skips both whenever the data source sets OPTION. The two connectors differ, though. MariaDB's driver takes its flags as one number in OPTION, so the no-cache bit has to go there (1048576). MySQL's driver reads NO_CACHE but expects forward-only as FORWARD_CURSOR. Rather than keep one shared branch with special cases, I split it. MariaDB gets OPTION=1048576 and FORWARDONLY=1. MySQL gets NO_CACHE=1 and FORWARD_CURSOR=1. Each key goes through unless, so a value the data source writes itself still wins, one key at a time.

A MariaDB data source with its own OPTION value therefore keeps its flags and gets no cache bit, but it is still asked for FORWARDONLY. For MySQL, OPTION no longer blocks anything. The mariadb/maodbc match comes first, so a driver name containing both strings is probably treated as MariaDB. The DriverRequest comment in the header has to describe the new settings for each driver. Tests should cover the exact Settings for each driver name, the case where a MariaDB profile sets OPTION (only OPTION is left out), and the case where a MySQL profile sets OPTION (both keys are still added).